In the main window, the Function list can currently be left with nothing chosen. A click on the empty area below the items, a Ctrl-click on the chosen item or on the empty area, or Ctrl+Space can all clear the selection. When that happens the address and data fields become unusable, and Add has no function to compose for. The list should always keep exactly one function chosen. None of these gestures should clear it, and a plain click on a different function should still choose that function.

The Function list is a QListWidget. Each of these gestures deselects in Qt's single-selection mode: a plain click on empty viewport space, a Ctrl-click that toggles the current item off, and Ctrl+Space. The window apparently derives the state of kAddress1Edit and kDataEdit, and what Add composes, from the selected function. An empty selection therefore leaves the form disabled or without a target. The fix belongs in the list's selection handling, not in the consumers. Making every consumer cope with "no function" would just spread the problem. Whatever I use still has to let ordinary clicks and arrow-key movement choose another row. So a blanket refusal of selection changes is out. I only want to stop the transition to an empty selection, or restore the previous row when one happens.

The edge cases come from how these gestures reach the widget. They arrive as viewport mouse events with and without ControlModifier, and as a key event on the list itself. Blocking only the viewport click would miss the keyboard path. The current row has to stay put as well, not just the selection count, because the fields probably follow currentRow.

The test should choose function 1 and check that the point near the bottom of the viewport really has no item under it. It should then run each gesture in turn. After each one it should assert one selected item, current row 1, and both fields enabled. Then pressing Add should produce no messages, and the transmit list should start with the Set for class 0, function 1, "(1) ESC 0C 01 00 01 ". A final plain click on row 0 should move the current row to 0 and enable kTargetCombo, which shows that normal choosing still works.